Today the convert command takes its source unit only as a catalogue label, a name such as ft or 坪, or #INDEX. It cannot take a compound unit like kN/mm2, a prefixed unit like mCi, or a value that carries its own units such as '100 V * 15 A'. Users who want that have to work the factors out by hand. Convert should accept such expressions, and when the value itself carries units, --from should become optional. Misuse should give a clear usage message.

Right now kFromHelp says the source is a label, a name or #INDEX, and every conversion goes through a catalogue row chosen by page and item. I'm adding a path that evaluates units as expressions, using their factors in base units. When --from is missing, the value is read with its units and converted into the target units. The help and error texts live in this texts header, so the new wording belongs here next to UnitsInNoQuantity. kFromHelp gains the expression forms and the note that --from is optional when the value carries its units.

The new path has several failure cases, and each needs its own message. An evaluated value has no row position, so #INDEX targets and chains like ft;in make no sense for it. kExpressionsTakeNoPositions says so. Streaming with VALUE - needs --from, because each line is a bare number, and kStreamNeedsFrom covers that. A value with no unit and no --from gets ValueWithoutUnits. A --quantity whose kind disagrees with the units gets UnitsNotOfQuantity, which names both the caption and the dimension. Tests should check that '100 V * 15 A' converts to W without --from. They should also check that '5 -' without --from, '#3' as a target and a bare number without --from each fail with their message, and that a mismatched --quantity is refused.